The test sources are not formatted consistently. Trailing comments use different gaps before the `//`, and long calls are wrapped in different ways. This file's trailing comments should follow the same layout as the rest of the tests. The point is that the automatic formatter stops flagging the file and future changes stay free of whitespace noise.

In this HandOver test file, two trailing comments are pushed out with several spaces. One follows the `CurlFtpClient ftp{2, 2};` member and says a frozen server costs two seconds. The other follows `EXPECT_EQ(second.tries, 0);` and says "not tried at all". Elsewhere in the tests the formatter puts one space before `//`, joins short wrapped calls, and breaks calls that run past the column limit. It also moves the `+` to the start of a continuation line. This file is out of step only in its comment spacing. Hand-aligned comments of this kind are what the formatter's one-space rule replaces.

The fix is just re-running the formatter rather than hand-editing the gaps. That keeps the result repeatable and matches the sibling test files. Nothing about behaviour changes. `ftp` still uses 2, 2, and the assertions are the same, so the existing tests should pass unchanged. I should also confirm the formatter leaves nothing else in this file flagged.